Reading a picture record from a file currently decodes its bitmap through the general BMP decoder, even when the image is the plain 32-bit form that the pieces are stored in. For large pieces this means an extra full copy and a per-pixel conversion on every load. Such images should instead land directly in the bitmap's pixels. The result must stay exactly what decodeBmp produces, for any row order, odd or even height, and whatever sits in the fourth byte of each pixel.

Today decodeBmp is the only way from BMP bytes to a Bitmap, so a "Picture.Data" payload has to be fully read into a buffer and then decoded. The pieces travel as 32 bits per pixel, BI_RGB, a 54-byte header with the rows directly after it and nothing following them. On a little-endian machine those rows are already the pixels' own words, apart from the row order and the unused fourth byte. So the codec header should offer two things. One inspects the header and the total image size and returns width, height and topDown only when the image has exactly this form and decodeBmp would accept it. The other repairs the rows afterwards. Any size that decodeBmp refuses (zero or negative width, zero rows, over kMaxBitmapSide or kMaxBitmapPixels) has to be rejected here too, so decodeBmp still raises its own error. I would rather do this than special-case the form inside decodeBmp, because decodeBmp takes a span that has already been copied, and that copy is what I want to skip.

finishBmp32Rows masks each pixel to 0xFFFFFF. For bottom-up images it also swaps every row with its mirror, and for an odd height it masks the middle row on its own. The record reader will have to peek at the header and stream the rows straight into the bitmap. A test should compare this path with decodeBmp for heights 151, -151 and 150, using noise in the alpha byte.